When a run names a settings file with --settings but also gives --only and --output, a missing or unreadable named file is silently ignored. Its banner markers then come out empty. A file the user explicitly named should always be read, and any failure should stop the run with an error.

Right now ForRun treats a named file as needed only when the overrides do not replace it whole (`needed = named_ && !replacedWhole`). `replacedWhole` is true when both the switches and the output folder are given. So with --settings pointing nowhere plus --only and --output, `exists` is false and `needed` is false. If nothing is unreachable, the check is skipped and the run proceeds. But the file supplies more than switches and output folder, such as banner text. The user named it, so silently dropping it is wrong. The fix is to make `needed` simply `named_`. The program's own file keeps the current leniency: if it is missing, that is a first start. If it cannot be looked for, that is still an error unless the overrides replace it whole.

The header comment on ForRun needs rewording to match. In the model test, "a named file missing, everything given" should now report "Файл настроек не найден". A new case for the program's own missing file with everything given should still yield "/o" and kUtf8. The CLI test that passed a nonexistent --settings just to run --only must drop that argument. A separate CLI check should pin status 1 and the "Файл настроек не найден: <path>" message.